The differential tests for the plain-decimal fast paths carry their own hand-rolled helpers just to put values into failure messages. There is a hex-dump function for the 9-byte and 10-byte reals, and a string stream that spells out a real's digits. This is extra code in a test file that only exists to report mismatches, and it formats differently from the rest of the suite. The failure messages should show the fast and general results with the test framework's standard value printing, so the file carries less bespoke code and its output reads like other tests' output.

Right now, when CheckText finds that the fast 9-byte path and DoubleToReal disagree, it builds the message with Hex. Hex walks the bytes through snprintf into "%02X " cells. It gets called with the pointer and a hard-coded length: 9 for the EncodedReal bytes and 10 for Kv68RealBytes. The plain-real text test does something similar by hand. It builds an ostringstream and writes each digit of real.digits as an int followed by a space. Both are only diagnostics. They cost an include of sstream, a helper that restates the byte counts the types already know, and a separate formatting convention.

I want to replace all of it with ::testing::PrintToString on the containers themselves: fast->bytes, general.bytes, *fast, general and real.digits. That drops the literal 9 and 10 along with the risk of them drifting from the types, and the output follows gtest's usual rules. I could instead give these types a PrintTo overload or an operator<<. That still means new formatting code, and it belongs next to the types or in the shared test support rather than in this one test, so it is more than I need to improve a few messages. The digits are uint8_t. gtest probably prints unsigned chars in a readable numeric-aware form rather than as raw characters, but I still need to confirm what it shows so the message doesn't turn into control characters. I also need to check how it prints the byte arrays.

The spacing needs care. Hex left a trailing space, and the old message relied on that before "status". With PrintToString there is no trailing space, so I have to put " status " in explicitly. In the same way, the digits message needs a separator before "exponent". Once the helper and the stringstream are gone, I can drop the sstream include. cstdio stays, because snprintf is still used to produce the general "%.14LG" text.

None of this changes what is compared or how failures are counted against kReportedFailures. The tests should pass and fail exactly as before, and only the message text changes. The real check is to compile the file and, if I can, force a mismatch to see that the messages come out readable. Related test files are being tidied at the same time, for example the PlainRealText cases are being folded into a table. That does not affect this file.